Loading the settings file can hang or run out of memory: if the path is a FIFO, start-up waits forever, and a link to an endless device is read without limit. Saving also rewrites lines the program never touched, so a hand-edited file loses its spacing and layout. Only regular files of sane size should load, with a clear error otherwise. Every line read should be written back exactly as it was unless its value changes. Section lookup should stay fast when a file has many sections.

Today `Open` builds a `QFile`, refuses only directories, then calls `readAll`. A FIFO blocks in open or read, and a device has no end, so there is no bound on time or memory. I will load through `platform::ReadRegularFile` with a 16 MB cap. It opens without waiting and refuses anything that is not a regular file, and any failure becomes a `SettingsLoadError` carrying its reason. The header comment on `Open` has to name these cases. I could have added more `QFileInfo` checks before the `QFile` open instead, but a check followed by a separate open leaves a gap, and `readAll` would still have no limit.

For round-tripping, `Entry` gets a `line` field holding the raw line as `LoadFromText` saw it. The writer should probably emit `line` while the value is unchanged, and `WriteString` must drop it once the value changes. That part of the writer still needs a look.

`find` walks the sections in order with `SameName` until one matches. I am replacing that walk with a `QHash` from the case-folded name to the section's position in `sections_`. Positions stay valid as the vector grows, but pointers do not. Two things must now keep the hash in step with `sections_`: a new `addSection`, and a `Clear` moved out of line. `toCaseFolded` may not match `Qt::CaseInsensitive` for every character, so that edge needs a look.

Tests should pin down:
- a FIFO path throws at once;
- a file over the cap throws;
- an untouched odd line such as "Key = Value" comes back unchanged byte for byte;
- a changed value is written in the normal format;
- a mixed-case section lookup finds its section;
- after `Clear` no section is found.